The host-fixture tests and the inventory-batch tests each build the same starting state by hand: a shipping fixture, a batch exception log, twenty "DECAL 2027" decals received from AB0001, and ten shipped to Bayside as a group. Each suite also keeps its own copy of the helpers for reading the group's item statuses, its state, its items and the exception log, and for applying a batch. The copies can drift, and any new batch test has to copy them again. I want one shared fixture that both suites use, with neither suite's tests changing behaviour.

Today each of the two test classes owns a `ShippingFixture`, a `LogFile` opened with `openBatchExceptionLog` on the logs folder, and an `m_group` id. Their `init()` slots do the same three things: receive "DECAL 2027" from AB0001 with count 20, ship 10 to Bayside and keep the group id, then clear the prompter. Both classes also define `groupState()` (the group's `IvStat` and `IvAvailable` joined by a space), `statuses()` over `IvGroupID = ?`, and a wrapper that calls `applyInventoryBatch` with the data module, prompter, exception log and reports folder. The inventory-batch suite also has `groupItems()` and `exceptionLines()`. The duplication is the whole problem. Nothing is broken yet, but the two setups are meant to be identical and nothing makes them stay that way.

I plan to add a `BatchFixture` in a shared header, probably deriving from `ShippingFixture` so that `dm`, `prompter`, `dealers`, `row`, `rows`, `keys` and `dealerField` stay reachable through `f()`. Its constructor does the receive, the ship and the prompter clear, and opens the exception log. It exposes `exceptions` and `group` as members, plus `reports()`, `apply(progress)`, `groupItems()`, `groupStatuses()`, `groupState()` and `exceptionLines()`. I prefer one fixture class to a free setup function that both suites call. The log and the group id have to live as long as the fixture and be torn down with it. Once they are members, `cleanup()` only needs `m_fix.reset()` and can no longer forget the log.

The inventory-batch suite's `init()` used `QVERIFY(m_group != 0)`. That macro only works inside a test function, not in a constructor. I need the fixture to still fail loudly if shipping returns no group, perhaps with `qFatal`, as `linesOf` already does for a missing fixture file. Otherwise later lookups would fail with confusing index errors.

The exception log reading is the subtle part. The host-fixture test opened `m_exceptions->filePath()` itself and compared the trimmed whole content with a single expected line. The shared `exceptionLines()` splits on "\n" and skips empty parts, as the inventory-batch copy did. For a log holding one entry plus a trailing newline, comparing against a one-element `QStringList` checks the same thing. It is stricter too, because a second stray entry would now fail. If the log writes "\r\n", splitting on "\n" would leave a trailing "\r" that the old `trimmed()` removed. The inventory-batch suite already depends on the current split, so it probably works, but I should check how `LogFile` ends its lines.

Other call sites have to follow. `aDealerFile` passes `*f().exceptions` to `applyDealerUpdateFile`. The inventory-batch `setStatuses` updates `m_fix->group` instead of `m_group`. Its thin wrappers `groupItems`, `statuses`, `groupState`, `apply` and `exceptionLines` can stay as one-line forwarders so the test bodies keep their names. Both files can drop the includes for `log_file.h`, `shipping_fixture.h` and `inventory_batch.h`. The host-fixture tests still use `field::` names, so `batch_fixture.h` must bring in `field_names.h`, and the build file must add the new header to both test targets.

This is a pure refactor, so the existing assertions are the specification. The good batch must still give nine lines, nothing unapplied, statuses "TSSDMRSTTT" and state "G 3", with the clerk, issue-date and reason-code values on the expected items. The odd batch must still leave one line unapplied, statuses "DGTGGGGGGG" and state "G 8", with exactly the one exception line ending in " (no status letter)". The inventory-batch suite should pass unchanged. If any expected string has to change, the shared setup has drifted from one of the old ones.